When the game adjusts the display gamma, the changed ramp stays in effect after the game quits, so the desktop is left too bright or too dark. The original ramp should be restored on shutdown. Overlay and debug text also need a font the game keeps for its whole lifetime.

Today the game object holds the gamma value, the ini file, the fps average and the mouse. Close releases a font and shuts SDL down, and it can be called more than once. Nothing records whether ApplyGamma replaced the hardware ramp, so Close has no way of knowing it should put the old one back. I am adding a gammaSaved flag that ApplyGamma sets once it has saved the ramp and changed it. Close will restore the saved ramp only when the flag is set and then clear it, which keeps Close repeatable. Gating the restore on a flag, rather than always writing a ramp back, avoids overwriting the ramp when gamma was never touched.

Alongside this, a CFreeFont member for overlay and debug text is added, which means including text/FreeFont.h. Setup, ApplyGamma and Close in the implementation still need updating: Close has to restore the ramp before SDL shuts down, and the constructor should initialise gammaSaved to false. A test should check that the ramp is restored after gamma is applied, that nothing is restored when it was not, and that calling Close twice does no harm.